Today, a game folder given as a Windows drive path such as "C:\Games\Grimvale" does not resolve on Linux. The path is treated as a relative path starting with a component named "C:", so the launcher cannot find the game inside the Wine prefix. It also cannot check that it sits in that folder. Drive paths should lead to the matching folder of the prefix in use, with the rest of the path still matched without regard to case.

Right now resolvePath starts from "/" when the text is rooted and from an empty path otherwise. It then walks pathComponents of the whole text, matching each component without regard to case and keeping the spelling of components that do not exist. A text like "C:\Games\..." is not rooted, so "C:" becomes the first relative component. The result is nonsense relative to the current directory. Drive paths are what a game folder inside Wine looks like, and startGame passes such texts through here. So I recognise a drive prefix: a letter from a–z or A–Z, then a colon. When that holds, I start from the folder the prefix's dosdevices link leads to, using driveFolderOf from the WinePrefix code. The component walk then runs on the text after the first two characters.

The letter check is explicit, so texts like "1:" or a lone "C" are not treated as drives. The predicate also needs exposing in the header so GameLaunch can tell a drive path from a native one. A test should pin "C:\x\y" and "c:/x/y" resolving under the drive folder with case-insensitive matching. It should also check that rooted and relative texts behave as before. The drive folder's own spelling should probably be kept, not case-matched.